The box-barge righting-arm acceptance test does not follow the project's formatting rules. Its includes are out of alphabetical order: the tetrahedron header sits before the number-format header. Several statements also run past the column limit, among them the reads of the criteria and CSV files, an EXPECT_NEAR with its tolerance argument, and an sscanf assertion. A format check on this file would flag it and distract from real changes in review. Bring the file into line with the formatter's output so it passes cleanly, without changing what the test checks or how it behaves.

The test drives the righting-arm executable on a box barge and reads three outputs: Stability_Criteria.txt, RightingArm_Around_X_Axis.txt and RightingArm_Around_X_Axis.csv. It compares each criterion row against a Simpson's-rule exact area within a printed tolerance. It then walks 19 CSV rows and checks that each value formats to the same text as the table. All of that logic is fine. The trouble is purely layout. "kernel/tetrahedron.h" comes before "kernel/platform/number_format.h", which is not the sorted order. Several lines are long enough that they probably exceed the column limit, roughly 100 characters judging by where the wraps would fall.

The tempting fix is to shorten names, for example by adding a namespace alias for testing_support or hoisting file paths into locals. That would change more of the file than necessary and go against the formatter's own output. I'd rather apply exactly what clang-format produces, so the file stays stable under later format runs. The include sort is mechanical: "platform/" sorts before "tetrahedron.h", so number_format moves up. Both headers are independent, so the order should not matter to compilation, though that is worth a glance. The long initializations break after the equals sign. The EXPECT_NEAR wraps its third argument under the opening parenthesis. The streamed message splits into separate lines for e.key << "\n" and criteria, which is how the formatter lays out a chain that follows a newline literal. The ASSERT_EQ around sscanf breaks right after the opening parenthesis, with the expected count 3 on its own line.

The edge case to watch is that nothing semantic shifts. The tolerance call keeps its arguments (e.exact, row.starboard, 1e-8). The diagnostic output still prints the key, a newline and the whole criteria text, just on separate lines. The sscanf format "%lf,%lf,%lf" and its expected 3 matches stay the same. The port EXPECT_NEAR already fits, so it stays as is.

No other code needs to change for this. Other files may have similar overlong lines, but that is a separate sweep. There is nothing new for a test to pin down. The check is that the suite still builds and this test passes unchanged, and that running the formatter on the file afterward produces no further edits.